When a user opens a file that the PDF reader cannot show, the host screen is already presented before anyone learns the file is unusable. The file might not be a PDF, might be damaged, might need a password, or might have no pages. The host should be able to find out beforehand which problem applies, so the user is told why instead of getting a broken reader.

Right now the opener interface in this header has makeReader and the static functions for the shared opener. It creates the reader and wires up onDismiss, and nothing lets the host ask whether the file will open before it presents the reader. I want to add a query that takes a path and returns the localization key of the message explaining the failure, or nullopt when the file is fine. Returning a key rather than a built alert leaves the presentation to the host screen. I'm making it a virtual with a default that returns nullopt, not pure, so any opener that doesn't override it still compiles and keeps opening everything as it does today.

The real opener has to override it. It should check in order for not-a-PDF, then a failed open, then an encryption lock that an empty password doesn't clear, then no valid page count, then zero pages. The test fake should refuse files whose contents don't start with "%PDF". Tests should confirm that such a file gets the not-PDF key and that no host is presented for it.